The three rectangle builders in ShapeKit (Box, GradientBox and FramedBox) each repeat the same steps: create and register an identified shape, set its bounds to the box, apply a fill, then draw the outline, which is square or rounded depending on the radius. The only difference between them is how the fill is set. Because of this duplication, a fix to one builder can easily miss the others. I want one shared path for "a box shape with some fill", with no change to the shapes produced, so that adding more box styles later is simple.

Each of the three ShapeKit methods calls movie_.AddIdentified with a new TFlashShape, sets bounds from (x, y) to (x + w, y + h), runs its fill call, and then calls the anonymous-namespace outline helper. The fill call is SetSolidColor for Box, SetLinearGradient(top, bottom, 90) for GradientBox, and SetSolidColor plus SetLineStyle(1, line) for FramedBox. The outline helper has its own repetition: both branches of its radius check call edges.MoveTo(x, y) before choosing between MakeRoundRect and MakeRectangle.

I plan to add one helper in the anonymous namespace that takes the movie, the box geometry, the radius and a callable that applies the fill. The helper creates the shape, sets its bounds, calls the fill callable, draws the outline and returns the shape reference. Each public method then becomes a single call with a small lambda. I'll make the helper a template on the callable instead of taking a std::function. The lambdas capture by reference and are called once before the helper returns, so nothing is left dangling, and the template avoids type erasure. An enum or flag for the fill kind would also work, but it would spread the fill-specific arguments across one signature, and FramedBox needs two calls. In outline, I'll move MoveTo out ahead of the radius check, since both branches run it first.

Order matters. The fill, and the line style for FramedBox, must still be set after SetBounds and before the edges are drawn, in the same sequence as now, in case TFlashShape depends on style state when edges are added. The radius test stays strictly greater than zero, so zero and negative radii still produce plain rectangles. The return type stays a reference to the shape the movie owns, so callers see no change.

No public signatures change, so callers need nothing new. Existing tests of these builders should pass unchanged. If coverage is thin, a test should confirm, for each builder, the bounds, the fill type and colours, the line style on the framed variant, and the switch between rectangle and rounded edges at radius 0 and radius 1.